Loading a hierarchy whose levels hold millions of members is slow and memory-hungry. Each row does a nested lookup in a per-parent sibling table, and that table grows rehash by rehash as rows arrive. Each table also stores its own copy of every key string next to the one the member already owns. Loading large dimensions into the cube model should be markedly faster and lighter. The resulting members, their keys, names, unique names, parent links and primary-key index must stay exactly as they are today.

Today CubeModel::Load walks the rows and, for each level column, computes the key text and then calls children[parent]. That reaches into an outer unordered_map keyed by parent pointer, whose values are inner unordered_maps from std::string to Member*. Every parent with children gets its own hash table, and each table starts tiny and rehashes repeatedly as siblings arrive. Each insertion also copies the key string into that inner map, even though member.Key already holds the same text. For a level with millions of members that means millions of small allocations plus duplicated strings, which is where the load time and memory go.

I want one flat table for the whole hierarchy, keyed by the pair (parent pointer, key), and sized once up front. The key side can be a string_view into the child member's own Key, because members live in the hierarchy's storage and outlive the local table. I will still check that the member container keeps stable addresses, since the existing code already stores &member pointers. That removes the per-parent tables and the duplicate strings in one step. Keeping the nested shape and only reserving the inner maps would not help, because the number of children per parent is not known ahead of time. Only the total is roughly known.

Lookups need care. I build the probe from the temporary key string, which is valid during find. On a miss I move that string into member.Key and insert a view of member.Key, never of the temporary. Because the key has been moved away, the Name fallback has to read member.Key rather than key. The hash mixes the string_view hash with the parent pointer hash times a large odd constant, so the same key under different parents spreads out. Equality is the defaulted comparison on both fields, which compares the pointer and the string contents.

For the reserve I use rows.GetRecordCount(), clamped at zero with std::max(0L, ...) because a provider may report -1 when it doesn't know. The children table gets rowCount times columns.size(), an upper bound, since each row adds at most one member per level. hierarchy.ByPrimaryKey gets rowCount, but only when primaryKey >= 0. If the count is unknown, reserve(0) is harmless and the table simply grows. I need to include <string_view>. The links handling, ChildUniqueName and the property reading stay as they are.

A test should load a hierarchy where the same key appears under different parents and confirm they stay distinct members. It should also check that repeated rows reuse the existing member, and that Key, Name (when there is no name column), Caption and UniqueName are unchanged. A case with a reported record count of -1 should still load correctly.